Several report tests build the same scaffolding by hand, each in its own file. One test file keeps a private guard that points TMPDIR at a test folder and restores it, plus field-by-field comparisons of prepared objects and pages. Other tests build chart objects property by property, and tests that drive the designer set up a shown, active window themselves. New tests need these pieces too, and copying them again invites drift. I want them available from the shared test support so any report test can use them, with existing tests behaving exactly as they do now.

Today the TMPDIR guard and the two `expectSame` overloads sit in an anonymous namespace in one test file, so only that file can use them. A values test fills in a `TReportObject` by hand to make a chart: kind `TObjectKind::Chart`, rect, dataset, category field and value field. Designer tests resize and show the designer inline. I'll move the guard and the comparisons into the shared support header and its source. I'll add a chart builder next to the existing `subReport` and `bandOf` builders, plus a function that returns a designer that is shown and confirmed active. Moving them is better than having each file include the other's internals, since that file's helpers live in an anonymous namespace and cannot be reached from elsewhere.

The header only needs a forward declaration of `TReportDesigner` for the `std::unique_ptr` return, which keeps designer headers out of tests that never touch it. A caller that destroys the pointer still needs the full type, so designer tests must include the designer header themselves. The support source includes it. The guard restores the old TMPDIR in its destructor, so a copy would restore it twice. I'll delete its copy operations, as the file's quiet-exports guard already does. In `expectSame` I'll also compare the drawings' sizes before their bytes, which gives a clearer message when they differ. The shown designer must be active before its shortcuts reach it, so I'll check `qWaitForWindowActive` with `EXPECT_TRUE`. That way a window manager that refuses focus shows up as a test failure rather than going unnoticed.

The source file that owned the helpers must lose its copies and include the support header, or the names will clash. The values test should call the chart builder with the same rect, dataset and fields. No behaviour changes, so the proof is that the existing tests still pass, including the chart's printed values and the export round-trip comparisons that use `expectSame`.